The graphics output dialog in gelmar and the one in novelk each carry their own copy of the same display handling. Each keeps its own switch for toggling object, grid, isothermal and isoflux lines, the legend and the profile. Each keeps its own switch for mapping fill commands to a fill mode, and the picture settings behind them are duplicated too. The copies are meant to behave the same but can drift apart. I want both programs to share one behaviour for these common commands and keep only their own extras: shadow and solar fill in gelmar, heat-flow and area fill in novelk.

Today gelmar's CGraphicOutputDlg::OnToggle switches on the command id and flips one PictureSettings flag per case. Legend and profile also call LayoutPanes, because they change the pane split, and every path ends in InvalidatePicture. OnFill switches the id onto a FillMode, and anything unlisted falls back to FillMode::Off. The novelk dialog does nearly the same thing, and its settings struct repeats the same fields, ranges, pens and decimals. Since both settings structs are being rebuilt on a common kernels::PictureDisplay<FillMode> base, the dialogs can stop interpreting each flag themselves. The common command semantics can live next to that base.

I'll add an anonymous-namespace table, kDisplayIds, holding the command ids the programs share: object lines, isoflux lines, legend, profile and the materials fill. I'll pass it to kernels::ToggleDisplay and kernels::FillOfCommand<FillMode>. The shared helper reports whether the toggle touched a pane-affecting flag. So LayoutPanes still runs only for legend or profile, and the dialog doesn't have to know which flags those are.

What stays local is what isn't common. Shadow is a gelmar-only flag, so it's checked before the shared call. ID_GRAPHIC_FILL_SOLAR maps to FillMode::AbsorbedSolarFluxes ahead of the shared lookup. I considered having each program pass its own extra-case table into the helper. Two small local checks are clearer, and novelk handles its extras the same way: it maps heat-flow onto isoflux and handles the area fill up front.

The table names only some ids: it doesn't list grid lines, isothermal lines or the other fill commands. So the helper probably derives those from the ones given, and I need to confirm that gelmar's resource ids line up the way it expects. Otherwise grid, isothermal, patterns, BCs, temperatures or isofluxes would quietly map wrong. Unknown ids need a look too. The old OnFill set Off, and the old OnToggle did nothing, and I want the helper to keep both.

A test should pin down several things:
- each shared toggle flips exactly one flag;
- only legend and profile report a pane change;
- each fill command yields the same mode as before, with solar giving AbsorbedSolarFluxes;
- an unrecognised fill id gives Off, and an unrecognised toggle id changes nothing.

The drawing-side cleanup is a separate piece. That is the shared overlay order and the frame routine in Picture.